The File menu only reads lists one at a time and saves the report. I want to read roles and directors separately, reload every list from disk and recalculate, start over with an empty session, and preview and print the report, all from the File menu with their shortcuts.

The command enum has one qdl_Read for both read entries of the File menu, and the static_assert pins qdl_Quit, qdl_About, qdl_Calculate and ID_MOUSE_EVENT to fixed values. The new commands each need their own identifier. I also want the roles-and-directors read, on Alt-D, to have its own id, so qdl_Read keeps only "Read Funding Sources". Putting the new ids in the middle of the enum would shift the pinned values and break the assertion. So I append qdl_ReadRoles, qdl_Reload, qdl_StartOver, qdl_PrintPreview and qdl_Print after ID_MOUSE_EVENT, where nothing fixed moves.

Each entry gets a comment that matches its menu label. Elsewhere the main frame needs the menu table, the handlers OnReloadLists, OnStartOver, OnPrintPreview and OnPrint, and the event-table bindings. A build checks the assertion. A test should confirm that each new id reaches its handler and that none of them collides with wx's own ids.